On a standard unit, which has no pair R5/R6, the hidden interlock delay and first-key acceleration delay lists for that pair keep whatever an earlier setup selected. The window therefore shows different state after decoding the same bytes, depending on what came before. A read and a load of identical bytes should leave the window in the same state. Those hidden lists should show their start-up "0.0" item.

Today ShowTimes loops over the pairs and calls ShowTime for each pair's interlock delay and its two acceleration delays. For the standard model, the R5/R6 lists probably get no fresh value from the bytes, so they keep the selection left by an earlier setup or by the user. A test that selects item 3 and item 2 in INTL_DelayTime_UP(5) and TIME_ACCDELAY_UP(5) and then decodes would still see those items, not "0.0". That breaks the rule that the same bytes show the same window. The F1 delay is R5/R6's second delay and is handled separately just after this block, so only the interlock delay and the first-key delay need resetting. I won't touch TIME_ACCDELAY_DN.

After the pair loop, when settings.model is UnitModel::Standard, I call RestoreSelection with the start-up item index 0 and empty text on both lists for pair kPairCount - 1. I use RestoreSelection rather than Select, probably so the reset doesn't fire the change handling that writes bytes, but that is worth confirming. The test should select other items first, decode, and expect both lists to read "0.0".